The comment above the list of translatable texts says they all come from the protocol library under src/protocol. The refusal messages in window_requests.h no longer belong there, so the comment now points translators and maintainers to the wrong place. It should name where each text really lives.

Today the comment over kProtocolTexts calls every entry "the protocol library's texts". It places both window_requests.h and captions.h under src/protocol and says "the library itself stays free of Qt". The request mapping is being split. How the window's values go on the wire becomes part of the protocol core, and it now produces sealed frames with CRC from a byte station. The buttons, the controls they clear and fill, and the refusal messages stay with the window's request file, which is moving. So the refusal texts such as "请先选择通道" still come from window_requests.h, but that file is no longer in src/protocol.

I only reword the comment. It should describe these as plain-C++ texts, tie the refusals to window_requests.h and the list entries to src/protocol's captions.h, and say that both libraries stay free of Qt. The "qm571" context and the QT_TRANSLATE_NOOP entries stay as they are, because the strings themselves do not change. There is no behaviour to test. Still, I should check that each entry still matches, byte for byte, the message its source file returns, so the translation lookup keeps working after the move.